Today, MIDI played while the host's transport is stopped is not kept as a take. Users want a "Capture while stopped" option. With it on, notes played into a standing-still app are recorded as a take of their own. The take starts at its first note, and the note timings are preserved. This way, ideas played without pressing play are not lost.

In this test file, LiveHost tests drive the audio unit through play() and receiveMidi(), and read back takes with recordings(). What I need to pin down is the live path: the app stands still, the option is turned on through the audio unit's setCapturesWhileStopped, and MIDI arrives from an input. The other files in this work add the setting to the unit and its kernel recorder, and add a capturedWhileStopped flag on the recording and its summary. This test is the end-to-end check from the host's side.

The test runs a few blocks first, then sends a note-on. It plays 48 more blocks, which the comment calls a quarter of a second, then sends the note-off and one more block. There must be exactly one take with three events. The note-on sits at time 0.0 as event 1, so the first note lands on the first beat instead of at some host position. The note-off comes later than zero. I don't assume what event 0 is; it is probably a leading event that the recorder writes. Finally, the stored recording found by its startTime has to carry capturedWhileStopped, so the card and the save dialog can treat it as a free take.